The surface panel pumps the Qt event loop by itself while zooming and while placing objects. Running arbitrary queued events in the middle of panel work is fragile: it re-enters code at unexpected points. The panel should stop doing that. Tests that need queued refits or menus to arrive should drain events themselves.

Right now `TGBasePanel::ProcessPendingEvents` wraps `QCoreApplication::processEvents(ExcludeUserInputEvents)`. `SetZoom` calls it once after every object has applied its zoom, and `PlaceObject` calls it at the end. Tests also call it to let queued work run, such as the handle refit or a submenu opening from a triggered item. I'm removing the helper. In `SetZoom` I'm calling `RefitHandle()` directly, because the zoom already knows every object moved. That gets the handle right without flushing unrelated events. `PlaceObject` simply stops pumping, and the queued refits arrive whenever the caller's loop runs.

That means each test in this label-menu file that waited on `TGBasePanel::ProcessPendingEvents()` now calls `QCoreApplication::processEvents()` itself and includes `<QCoreApplication>`. The other test files and the support fixture change the same way. The test that matters here still has to show two things. Triggering "Rotation" must not open the submenu synchronously, so `LastPopupMenu` is null right after the trigger. After events drain, the popup must be `RotationMenu()`.